Data-driven tests that run on both the SQLite and PostgreSQL backends build their tables in two ways. A test with no cases of its own gets a "sqlite" and a "postgres" row from one helper. A test with its own cases has to declare the "backend" column by hand, loop over the two backend names, and format row names such as "sqlite: ascending" itself. This repeats in many test files and drifts easily. Tests with and without cases should build their backend rows through one shared mechanism, with consistent row names.

Today the test database header offers only the static TestDb::addBackendRows, which adds the rows "sqlite" and "postgres" under the column "backend". The tables of the find, oper and row-order tests that have real cases (searchFindsAndNames_data, nullsFirst_data) each call QTest::addColumn<QString>("backend") and loop over {"sqlite", "postgres"}. Each then calls QTest::addRow with a "%s: " format, putting the backend string first by hand. That leaves one helper for the trivial case and copied boilerplate everywhere else.

I plan to replace it with free functions. addBackendColumn declares the "backend" column first, and each test declares its own columns after it. addBackendCase(name, fill) adds one row per backend, named "sqlite: <case>" and "postgres: <case>", or plain "sqlite" and "postgres" when the name is empty. It streams the backend string and then lets the callback append the rest to the QTestData. A small inline addBackendCases wraps the two for tests with no cases, and the header now needs QTest for QTestData. I prefer a callback that receives the QTestData over a variadic template because it is simpler to declare out of line and reads cleanly at call sites. Making the functions free rather than static members of TestDb fits better, since they build test tables and touch no database. The TAVRELL_TEST_DB comment has to point at the new helper.

The header comment describes the current behaviour: the PostgreSQL rows are always added, and TAVRELL_TEST_DB skips them, or fails them under CI, when no server is given. The implementation must keep that. Column order matters, because "backend" has to come first so the streamed values match the columns. Every caller of addBackendRows has to move to the new calls, and the existing test names such as "sqlite: ascending" should stay exactly as they are.